Dates shown to the user are written in many places, and each one spells out its own "dd/MM/yyyy" format string. This covers the interest frame's due date, its detail grid and its "rates until" notice, and also grids, reports, page footers and value texts elsewhere. Because the format is repeated, the places can drift apart, and a null date is handled differently from place to place. The program should have one consistent way of writing a day/month/year date, and optionally a time. Every display should use it, so what users see stays uniform and reads back correctly.

In MarcoIntereses, CalcularIntereses puts the due date into vencimiento_ with datos.vencimiento.toString("dd/MM/yyyy"). It fills the grid's "desde" and "hasta" columns the same way. AvisarFinDeTasas builds its message from ultima.toString("dd/MM/yyyy"). The same literal also appears across other modules, sometimes with " HH:mm" or " HH:mm:ss" after it. The fechas module already owns reading a date through LeerDiaMesAnio and ComoFecha, but nothing owns writing one. That is why every caller carries its own copy of the format.

I'll give fechas a writer to match its readers. It takes a QDate, and a QDateTime with an optional seconds flag, and returns an empty text for a null value. A local constant per file would leave the duplication across modules in place, and QLocale would make the output depend on the machine. Putting the writer next to LeerDiaMesAnio keeps the written text and the read text tied together. The flag covers the footer and print-time callers, which want "HH:mm". Returning empty for a null date lets callers like Fecha drop their own isValid check. In this file, ultima is already checked as valid before it is written. Each desde and hasta row belongs to a detail with an import above zero, so the dates there are probably valid.

Every other display site needs the same include and replacement: the grid cell text, TextoDeValor, the boleta footer, the page footer, DrakmorFecha and the formatters. A test should check that days and months are written with two digits, for example 05/03/2024. It should check that a null date or null datetime gives an empty text, and that LeerDiaMesAnio reads back what the writer produces. It should also check the time both with and without seconds.